A small in-memory disk over a byte vector, padded to whole 512-byte blocks, is defined privately inside one carving format test file. Other tests need the same way to feed synthetic bytes through the disk and analyser stack. Today they would have to copy the class. The helper should live in one shared place so every test uses the same implementation.

Right now this test file defines TBytesDisk itself, subclassing TDisk. It rounds the vector up to a multiple of 512 bytes with zero fill, sets the block size to 512, and derives FBlockCount from the padded size. Reads are served by memcpy from the buffer and writes are refused. Nothing in the class is specific to format detection, which is why it belongs in shared test support rather than being copied into each new test that wants to drive a TDisk from literal bytes.

I plan to move the class as it is into tests/support/bytesdisk.h and include that header here. The TBytes alias stays local to this file, so the header probably needs its own include of <vector>, <cstring> and the TDisk header, and it must not clash with the local TBytes. The behaviour has to stay the same: zero-padding of a partial last block, releaseDevice in the destructor, and writes returning false. The build setup probably needs the tests directory on the include path, and that still needs checking. The existing format runs are the check: they should detect exactly as they did before the move.